Floating toolbars need to lay themselves out correctly around two things that change their height. The first is a control thicker than the toolbar's rows, whether it is added while floating or the toolbar floats with it, in one row or several. The second is a caption whose height changes. In each case every control should stand inside the toolbar, and the toolbar inside its floating window. Controls should sit just below the caption. Undoing the change (deleting the tall control, or restoring the old caption height) should give back exactly the original shape, with no leftover thickness or drift.

A floating toolbar has more than one source of height. Its own controls set the row thickness. The floating rows setting decides how many rows the controls flow into. The caption, which a floating toolbar always shows, sits on top. The floating window then has to be sized around the toolbar. When one of these changes, layout has to recompute all of them together. I suspect the floating path does not do that every time. A tall control or a caption change probably leaves a control hanging past the toolbar's bottom or the toolbar past its window's client area, or leaves extra thickness behind after the cause is gone. That needs confirming against the floating layout code before I touch it. In any case I want tests that pin the wanted behaviour first.

For the tall-control case I start from a docked toolbar and give it five captioned buttons, so the rows have a real width to flow over. I float it at 300,300, set the floating rows, pump pending work, and record a shape string. The string covers the toolbar's bounds, the floating window's client width and height, and every control's bounds. Then a 24 by 44 panel goes in. That is thicker than a captioned button row, which is the point. I cover three paths. The panel is added while floating in one row, or in two rows. Or it is added while docked to Panel and the toolbar is floated again, with the rows set afterwards. The third path matters because floating with a tall control already present goes through a different sizing path from adding one to a live floating toolbar.

With the panel in place, its bottom must not exceed the toolbar's height, and the toolbar's bottom must not exceed the window's client height. After the panel is deleted, the shape string must equal the one recorded at the start. That exact equality catches both a toolbar that keeps the tall row thickness and a window that grows or shrinks without coming back. The loop deletes the toolbar and pumps at the end of each case so the cases do not leak into one another.

For the caption, I float a plain toolbar and record its shape. I then set the caption height to 30, a larger value, and to 10, a smaller one. After each change every control's top must be exactly two pixels below the bottom of GetCaptionRect. Each control must fit inside the toolbar, and the toolbar inside its window. Restoring the original CaptionHeight must restore the original shape. Testing in both directions matters because a layout that only ever grows would pass the tall test and fail the small one.

Separators are a related edge case for multi-row layouts. The same effort adds checks elsewhere. On floating toolbars in two or three rows, each separator must stay in its row, right after the control before it, and overlap nothing. A multi-row page toolbar gets the same check. The undo sweep gains a floating-in-two-rows kind, plus a check that every shown control lies inside its toolbar.

These tests assert only observable geometry, not internals, so they hold whichever fix I choose in the layout code. I keep the shape helpers local to each test. The first includes the window width, because row flow can change width. The second only needs the window height.